When a multi-ping run starts, each host's current echo time is set to the "lost" value by the launcher itself, not by the host's own reset. Any other path that resets a host result can leave a stale current time behind. Resetting a host should always leave it in a consistent "no reply yet" state, wherever the reset happens.

Right now LaunchMultiPingRun loops over the first HostCount hosts, capped at MaxHosts. For each one it calls host.ResetResult(), then sets host.CurTime to LostEchoTime, then sets up ReplyCapacity and reserves Replies. So ResetResult on its own does not give a fully reset host; the launcher patches CurTime afterwards. Any other caller of ResetResult probably misses that step. The fix is to make ResetResult set CurTime to the lost value itself, in the host type's own code, and drop the extra assignment here. Keeping the assignment in the launcher and copying it to every other reset site would only spread the same duplication.

With the assignment gone, this file probably no longer needs pages/RowTexts.h. I think LostEchoTime was the only thing it used from that header, but I still need to check that nothing else here depends on it before dropping the include. The ReplyCapacity and reserve handling stays the same. A test should call ResetResult on a host whose CurTime holds a real value and check that it comes back as LostEchoTime. It should also check that, right after launch, every host from index 0 up to HostCount (or MaxHosts, whichever is smaller) starts with the lost time.